The script engine and the Refresh jobs' time limit are process-wide. ScriptEngine is reached through a singleton, and the limit is applied through static calls that every Refresh job shares. This means the program and the command-line runner cannot each own their engine and limit, and tests cannot give a context its own. Each run should own its script engine. The "scripttimeout" preference should be loaded and stored through that run's holder, and every script context should be given the engine, the limit and its reporting from the run that created it.

Right now ScriptJob::run calls RefreshTimeLimit::watch and unwatch statically whenever the job type is Refresh, and RunnerEnvironment::shutDown is static and calls ScriptEngine::instance().shutDown(). The program hands its collection a ScriptServices that carries only the console. So the engine, the limit and the watcher are globals. Settings cannot hand the limit to a holder the way it does for the network settings, and tests rely on the singleton too. My plan is to make the engine a ProgramServices member given by reference and to add a RefreshTimeLimit with a RefreshWatcher built on it. A scripts() method will bundle the engine, console, watcher and the lifecycle's messages, and openCollection will pass that instead of the console-only struct. openSettings will also pass the limit's address into SettingsHolders.

The runner does the same with members. Its engine is declared first so it is destroyed after the workers whose jobs evaluate in it. Its watcher outlives the workers because the last jobs unwatch themselves. A job takes the watcher from its context only when the job is a Refresh, and null means it is not watched. Because the watcher member is built from refreshTimeLimit, the limit has to be declared before it. The limit's initial value comes from the file's "scripttimeout", or from the default when there is no settings object. Tests should check that a Refresh job is stopped once it passes the limit, that a context with no watcher runs unwatched, and that shutdown ends the run's own engine.